The frmKESTA screen constructs its editor and connects its handlers, but its screen commands (leaving, switching mode, checking rules, saving, changing state) are not wired into the form. It should set them up at construction, before handlers are connected, so the buttons and keys that trigger them work.

Today the frmKESTA constructor fills the user-data boxes, calls buildEditor, then connectHandlers and connectPasteMessages. Only the UnsavedEdit command header is included, so the form probably has nothing that owns the leave, mode, rules, save and state commands. I plan to include the headers from the commands folder (LeaveCommands, ModeCommands, RulesCommand, SaveCommand, StateCommands) and add a buildCommands step to the constructor. It goes right after buildEditor, because the commands likely need the editor and field store. It goes before connectHandlers, so handlers can bind to commands that already exist and never reach a null object.

I keep this as its own step instead of folding it into buildEditor or connectHandlers. That keeps the constructor's order readable and separates making the commands from wiring them. The rules checking elsewhere now reports rule faults by column, and the rules command here probably surfaces those. The buildCommands member itself and its declaration still need writing and checking. A test should build the form and confirm each command is present and reachable from its trigger, for example that save and leave respond once connectHandlers has run.